Tests, fuzzers and helpers pick the document lamp by passing a bare 1 to SetLamp. A reader cannot tell which light source that means, and the other sources (film, infrared, replay) are just as opaque. Callers should select lamps by a readable, documented name.

In this fuzz harness the lamp is hard-coded as 1 in two places. ScanSmallWindow polls SetLamp(0, 1) up to 100 times, sleeping 500 ms between tries, until the lamp takes. LLVMFuzzerTestOneInput maps an input byte of 255 to lamp 1, because 255 would run the film-guide check, which is a scan of its own. The public header describes SetLamp only as selecting the light source from the low 8 bits, so 1 reads as an arbitrary number. I am defining named lamp constants in the header, with a note on which bits stand for which source, and switching every document-lamp call to ZRTL5617_LAMP_DOCUMENT.

This is purely a naming change. The value stays 1, so the harness behaves exactly as before. The fuzzed lamp byte still reaches SetLamp unchanged for every other value, and the ≠1 polling condition stays the same. The other callers change the same way: the gtest fixture, the child-process scan and waiter helpers, the C calibration program and OpenDocumentScanner. Because nothing changes in behaviour, the existing tests passing is the check.